Today the tunnel config builder passes a server profile's JSON straight through to the engine. It only adds a fixed SOCKS inbound on 127.0.0.1:10808 and a warning log level, and strips "remarks". Nothing checks whether the engine actually installed can run that server. Whatever the profile contains reaches the engine as written. The config should instead be rebuilt from only the parts we understand, and written for the engine that is present. A server that engine cannot run should be reported by name with a clear reason, and should never be started.

Right now makeConfig copies profile.config and replaces "inbounds" with one socks inbound built here (port 10808, udp, noauth, sniffing for http/tls/quic). It replaces "log" and removes "remarks". It then serialises compactly and decodes as UTF-8, throwing buildFailed if that decode fails. Every other member of the profile is carried over untouched. The result is aimed at one engine flavour, with no knowledge of what is installed. The system helper and TunnelHost also have their own adaptation paths.

Other places already move toward one shared engine module in engine/Document.h. It offers readServer, which returns either a Server or a Refusal. It also offers an unusableReason check against an EngineInfo and a writeDocument. TunnelHost reads the document through that allow-list and writes it fresh for the engine it found. I want this file to do the same on the client side. That means serialising profile.config to compact JSON and handing it to engine::readServer. The result is a config made only from members the writer produced. It is no longer a patched copy of the input, so the hand-built socks inbound, the log block and the remarks removal all go. Probably writeDocument now owns the inbound and log choices, which needs a check. The UTF-8 decode check also goes, since the output now comes from the writer's std::string.

I also need a cheap, non-throwing query, because Vpn precomputes reasons per profile in setProfiles and filters fail-over candidates. So I expose unusableReason(profile, engine), which returns an optional QString. It covers both a Refusal from reading and a reason from engine::unusableReason. makeConfig gains the EngineInfo parameter and combines both failure kinds into one Fail carrying tunnel_texts::unusable(profile.name, why). A small local read() helper keeps the serialise-and-parse step in one place. Callers have to change as well. Vpn::tryCandidate must fetch the engine from m_tunnels and throw noEngine when there is none. The header declaration also changes.

Edge cases: a profile the reader refuses, a profile that reads fine but the engine cannot run, and no engine found at all (handled by the caller). Tests should check that a profile with unknown members comes out without them. A refused profile should give a Fail whose text names the profile. The reason given by unusableReason should match what makeConfig would throw.